Today, once remix has reordered a file's blocks by morvalen's order, there is no way to get the original file back. Users want remix to run with --inverse on the remixed data and the same order file, and to write out the original bytes. It should refuse, with a one-line reason, any order that cannot be undone, such as one that names the same block twice. The end-to-end chain test should prove the round trip: inverting the remixed output of "book1bwt." must reproduce the input exactly.

The chain test runs the tools in sequence in one directory. blockcode writes "book1bwt.frq", morvalen writes "morvalen.ord", "morvalen.frq" and merges.txt, and remix writes "remixed.dmp". After that, expectConsistentChain checks that the files agree with each other. None of this covers going back. remix now has an inverse: checkPermutation accepts only orders that name every block once, and restoreInto writes each piece of the remixed data back to where its block started.

The unit tests and the fuzzer already cover the short last block landing at any position and the refusals. This test adds one real end-to-end run. It invokes remix with --inverse on remixed.dmp and morvalen.ord, expects exit 0, and reads "restored.dmp" into a new restored field of ChainRun. I will confirm that restored.dmp is the name the tool actually writes, because the test depends on it.

The check goes in expectConsistentChain as a single comparison, restored == input. I use EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not dump two large byte vectors into the log. This only holds if morvalen's order is a true permutation of the blocks. The test relies on that. If morvalen ever produced an order that skips or repeats a block, remix --inverse would refuse it, the exit-code expectation would fail, and the test would show it. I also update the header comment so it says the chain now includes the inverse.